The Capture and Free playing scenes each carry their own copy of the same machinery: the option icon and the pause panel (Main Menu, Restart, sound switch, Return, share button), the end panel, closing panels, leaving for another scene while handling the ad banner, cleanup of pending steps and selected balls, and nearest-hole lookup. The copies can drift apart, and fixes must be made twice. Both scenes should share one implementation, with Capture Mode keeping only what is its own: the next-player button stays unusable while the pause panel is open and usable again after Return.

In this file, CaptureScene builds its own option icon in createEndGameMenu. The icon's callback saves the touch state, turns off human input and the icon, disables nextPlayerItem_, sets isPause_, calls pauseOpened() and opens gameEnd(true). gameEnd builds a dimmed layer with Main Menu, and in pause mode also Restart, the sound switch, Return and a share button. The end panel gets only Main Menu and share, at other heights. leaveFor takes the ad banner down before it makes the next scene, closePanel clears panel_, and nearestHole passes the query to board_. Elsewhere in the scene, cleanup and the destructor cancel pending run-loop requests, and cleanup unselects balls. FreeScene's header declares the same set: gameEnd, createEndGameMenu, optionMenuDisable, nearestHole, cleanup and the ad delegate callbacks. So the two scenes keep parallel copies.

I am moving this shared part into a common base, PlayingScene, that both scenes derive from instead of CCLayer and AdManagerDelegate. In this file that means deleting nearestHole, createEndGameMenu, optionMenuDisable, closePanel, leaveFor and gameEnd. In the other source I delete cleanup and the destructor, and init starts from PlayingScene::init(). The seeding of the random generator, the SoundEffect warm-up and the control_ lookup now belong to the base too. The headers lose the accessors and members the base now holds: layout, currentState, holes, balls, isPause, panel and the rest.

The only Capture-specific line in the old pause flow is the toggling of nextPlayerItem_. The old code already calls hooks at the two points that matter: pauseOpened() when the panel opens and pauseReturned() after Return. So I make those hooks the home for the Capture-only part. pauseOpened disables nextPlayerItem_ and pauseReturned enables it again, each guarded for a null item. I could have passed a flag or callback into a shared gameEnd, but the old code already called the hooks in the right places. Overriding them keeps the base free of any Capture-only knowledge. I still need to check that the hooks are virtual in the base and that it calls them at those same two points.

Some details must not get lost in the move. In leaveFor, the banner must be removed before the next scene is built, because a new game asks for its own banner while it is built. The sound switch builds a fresh pause panel and then closes the old one, so panel_ ends up pointing at the new panel. Return restores the saved touch state, re-enables the icon and removes the other banner when ads are on. Pausing is refused when the game is already paused or over. Cleanup sets left_, cancels pending steps, deselects and unselects every ball and drops the ad delegate. Capture still opens the end panel with false, so the base has to keep that path with its own heights and share position. Free Mode only ever opens the pause variant. The after helper stays here and still schedules on the main run loop against this; the base's cleanup and destructor must cancel those requests for this object.

The remaining calls need a look. displayWinner and anything else that called gameEnd(false), optionMenuDisable or holeForKey must resolve to the base versions. Tests that read holes(), balls(), isPause() or panel() must still compile against the inherited accessors. The header comment should say that the scene now stands on the playing scenes' base.

Tests should check several things. Opening the pause panel leaves the next-player button disabled, and Return re-enables it. After pause and Return, isPause() is false and touch input is back to what it was. Toggling sound leaves exactly one panel open. Leaving the scene cancels the delayed turn steps. The end panel still appears when a game is won. nearestHole gives the same hole and distance as before for a fixed point.